Today velmora-snapshot's --scale takes only a whole number from 1 to 4, and it just enlarges the 1x panel with a cubic filter. A 1.5x or 2x picture therefore looks blurry, not the way a host on a scaled screen shows the editor. The tool should draw the editor at any display scale from 1 to 3, such as 1.25 or 1.5, and still accept 4. The bundle's 1x and 2x browser pictures should each be drawn at their own scale rather than enlarged.

Today the header's SnapshotOptions keeps scale as an int, bounded by kMaxSnapshotScale = 4. The parser accepts a single digit from 1 to 4, and Write filters the 1x back buffer up by that factor. IGraphics can draw at any display scale, and the 2x artwork is then used directly, so the editor should be drawn at the requested scale instead. Above about 3 the editor's range runs out, so 4 stays supported another way: draw at 2 and enlarge twice with the cubic filter. I'm making scale a double and splitting the limit into a drawn maximum of 3.0 and an enlarged value of 4.

The session needs to let the caller set the draw scale before Start. If a scale is set after the first paint, it must redraw at once, because the bundle loop sets 1 and then 2 on the same session. Write keeps an enlarge factor that is 1 except in the 4 case. The parser should accept plain digits with at most one point and reject forms like ".5", "1.", "-2" or "2.5e0". The --bundle check has to compare against 1.0. Tests should pin 1.5, 3, 4 and 1 as accepted, and 0.9, 3.5 and 5 as rejected. They should also check that the output size is S times 404 x 634.